When a property's current value is put into an editor and the user then commits without touching it, the editor treats what the program showed as if the user had entered it. A number-mode text editor, for example, can raise "Invalid property value." for text the user never typed. Editors should tell apart what they were given from what the user actually changed. Only real user edits should be checked and committed.

Today every editor (CTextEditor, CFontEditor, CDateEditor, CListEditor, CCustomDialog, CColorEditor, PathEditor) overrides a public virtual LetValue that writes the value straight into its control. Nothing records what the control looked like afterwards. So Commit cannot tell user input from the program's own value. I plan to split the work. The public entry point probably stays in the base class and calls a protected ShowValue that does what each LetValue does now. The base then snapshots a protected Shown(), which returns the state the user can alter: Text() for the text editor, ListIndex() for the list, the picker's window text for dates, and the font's eight attributes joined by newlines, since only the dialog changes those. Editors with no such override, such as CCustomDialog and CColorEditor, probably fall back to a base default. I still need to check the base class and PathEditor's header.

A single hook fits better than adding a "touched" flag to each editor. Each control registers change in a different way, and a key press that restores the old text should not count as a change. The text editor's comment should then say the check applies only to text the user typed. Tests should pin these down. A value with invalid number text, committed untouched, does not raise an error. The same editor after the user types does raise the error and stays open. Date text that is no date still shows today. The font's Size uses CStr, so the snapshot compares equal when nothing has changed.